The file selection dialog talks straight to the operating system. It opens and reads directories, stats entries, parses the mount table, looks up the home directory, and gets and sets the working directory, all through POSIX calls mixed in with widget code. The test helpers do the same with their own cwd handling. This makes the dialog hard to reason about and ties the GUI to platform details. The dialog should look and behave exactly as before, while the filesystem work (listing, root discovery, working directory, path joining) lives in shared core I/O code that the GUI and tests both use.

Today the dialog's translation unit carries a whole small filesystem library in its anonymous namespace. There is normalPath, a hidden-name check, a case-insensitive comparator, joinPath, a templated listEntries over opendir/readdir/stat that reports failure through errno, an unescaper for the octal escapes in /proc/self/mounts, startsWith, and homeDirectory, which falls back from HOME to getpwuid. DriveList::machineRoots reads the mount table. FileList::matchesPattern checks for a ".wav" tail in any case. frmSel calls getcwd and chdir directly and formats failures with strerror(errno). None of this is GUI logic, and the errno-through-return-value style is fragile: anything between the failing call and the strerror call can clobber errno.

My plan is to move all of that into a core I/O module, which I'll include here as core/io/directories.h. The dialog then keeps only the widget behaviour. I'm not parameterising listEntries with a lambda over struct stat, because that leaks stat into every caller. Instead the module takes a kind selector, with directories and wav files being the two cases the dialog needs. It returns a listing that carries both the names and an error code. Errors become plain ints handed to an errorText helper, so no caller reads errno. The same goes for directoryAccessError, which replaces the access(R_OK|X_OK) check, and setCurrentDirectory, which replaces chdir. currentDirectory replaces the getcwd dance. If it returns empty, the constructor still falls back to "/". rootIndexFor's containment test moves to isWithin. It has to keep the old meaning: "/" holds everything, an exact match counts, and otherwise the path must start with the root plus "/", so "/mnt/a" must not hold "/mnt/ab". cmdDisp_Click's hand-rolled slash joining collapses into joinPath. The old inline version also handled an empty dir by adding a slash; I need to check that the shared joinPath tolerates an empty dir, since the old file-local one indexed dir.back() unguarded.

Behaviour has to stay put at several edges. Listings skip "." and "..", skip hidden names, and skip entries whose stat fails (dangling links). They sort by the ASCII-lowercased comparison with a length tiebreak and then a byte tiebreak. A read error partway through readdir still counts as failure. For FileList::refresh, a failed listing used to become an empty list. Now I just take the names from the listing, so the moved code must leave names empty when it reports an error. machineRoots must still put "/" first, add home only when it isn't "/", and gather /mnt, /mnt/…, /media/… and /run/media/… mount points. These come sorted and deduplicated against what's already in the list.

DirList::setPath keeps its ordering: list first and return the error text, then check access. Only after both succeed does it clear and rebuild the widget. That way a failed navigation leaves the list intact.

Beyond this file, the header loses the static machineRoots and matchesPattern declarations. The dialog tests drop their direct checks of those two. The shared test helper drops its own getcwd-based currentDirectory and uses the core one, restoring the saved cwd through setCurrentDirectory instead of chdir. The existing dialog tests keep covering the visible behaviour. File listing still has to match .wav in any case and come out sorted, and choosing a drive still has to move both lists and the process cwd. The checks removed from the dialog tests are coverage I'll want in tests of the core module: a mixed-case ".wAv" matches, "x.wav.old" doesn't, and machineRoots starts with "/".